When the raw reader meets a data record whose header carries the wrong record number, it logs "Block header mismatch (N) at block M" and then exits the whole process with status 1. That is fine for the command-line export, but it makes the reader unusable by any caller that wants to handle the failure itself or do something other than write an HDF5 file. The reader should stop the walk instead of exiting. It should log the line once, deliver nothing from the bad record or anything after it, and report the failure so that its caller fails with a normal status.

Today `read_raw_bytes` checks each record's 16-bit number against the index and, on mismatch, calls `record_mismatch`. That function is `[[noreturn]]`: it formats the line, sends it to the log callback or stderr, and calls `std::exit(1)`. The only way to test this is a death test, and no caller can recover or clean up. I want the walk to be split so other callers can supply their own sweep sink, so the exit has to go.

I'll make `record_mismatch` log the line once, then set a new `mismatch` flag and also `ran_out`. Reusing `ran_out` means the existing "past the end" path already takes over: `read_raw_bytes` fills with end words, the ray decoders see rays end, and nothing from the bad record or later is copied. The offset must not advance past the header when the number is wrong, so I only set it in the matching branch. I also need `raw_reader_start` to initialize the new field.

Because `ran_out` alone would make `walk_volume` report a short product, it has to check `mismatch` first, both after the sweep headers and after each `raw_expand_ray`. In that case it returns `ST_GENERAL_FAILURE` without logging again, since the reader already logged. The header comments in both places must drop the "ends the program" wording.

The death test becomes an ordinary test. I'll capture stderr and read three records' worth, with record 3 mislabelled as 9. The test must pin down several things. The log line must be exactly "log: Block header mismatch (9) at block 3\n" and appear only once, even after a further read. Both flags must be set. Record 2's payload must arrive intact. Everything from record 3's slot on must be end words: byte 1 then byte 0.